The packet tests only check that generated data round-trips through encode and decode. They never check the exact bytes that go on the wire. If someone speeds up the run-length or deflate coder, a change that alters the output while still decoding correctly, or that breaks compatibility with existing peers, passes unnoticed. I want a test that locks down the exact packet bytes for seeded inputs in both codings, across the data kinds, several packet capacities and one large message. The run-length coder's choice between a literal and a run also needs coverage when runs are very short.

Right now the test helper `Generate` builds data of several kinds from a seed: random bytes, zeros, csv-like text, and "runs". A run's length is `1 + rng() % 300`, so some runs go past 127. `RoundTripsOverGeneratedData` encodes and decodes that data and compares the result with the input. That shows correctness but says nothing about wire stability. Two different encoders that both round-trip would both pass, and that is exactly the risk when someone optimises a coder.

My plan is a golden test. For each case I generate data with a fixed seed (4242) and encode it with `Encode(coding, data, capacity)`. Then I fold every packet's bytes, in order, into one zlib `crc32` and compare the result with a recorded constant. Storing full expected byte arrays would mean megabytes of fixtures. A single CRC per case is small, still catches any single-byte change on the wire, and needs nothing beyond zlib. Because packets are hashed in sequence, the CRC equals that of all packet bytes joined end to end, so content and order are covered but not where packet boundaries fall. The failure message reports the kind and capacity so the broken case is easy to find.

The cases need to cover the places where a faster coder is most likely to differ. For kRunLength that means each data kind at capacity 2048, runs at a larger capacity of 16384, and random data at a tiny capacity of 76, where packet splitting dominates. For kDeflate it means csv, random, runs at 16384, and zeros at 256. All messages are 300000 bytes, large enough to produce many packets. The existing "runs" kind mostly gives long runs, so the literal-versus-run decision rarely sits at a tight boundary. I'm adding a "short runs" kind that uses the same loop with a maximum length of 4 instead of 300. That produces windows of 64 bytes on both sides of the literal-or-run choice, as the new comment says. Sharing the branch keeps the existing "runs" output the same, which matters because the RNG call sequence must not change for the existing kinds.

The CRC constants have to be recorded from the current encoder before anyone touches it. The deflate values also depend on the zlib version and compression settings, so a zlib upgrade may need those constants refreshed. That tradeoff is worth a look but is acceptable for now.